The guard that points Aravis's fake camera at a custom GenICam description, and restores the default afterwards, is defined privately inside one test file. Other test suites that need a fake camera built from their own description cannot reuse it. It should be shareable across test files.

Right now this test file defines a small RAII class, FakeDescription, in its own scope. Its constructor calls arv_set_fake_camera_genicam_filename with the given path. Its destructor calls it with nullptr, so Aravis goes back to its built-in description whatever the test's outcome. That matters because the Fake interface is shared by the whole process. Copying is deleted so the reset can't happen twice. Other tests that want the same behaviour would have to duplicate it, and a duplicate that forgets the reset would leak a description into unrelated tests.

I'll move the class into a header, fake_camera_description.h, and include it here. Copying it elsewhere would risk drift, so one definition is better. Its behaviour, name and non-copyable semantics stay the same, so existing uses in this file probably need no edits. The header has to bring in the Aravis declaration and <string> itself, not rely on includes in this file. A test could check that a camera opened after the guard goes out of scope sees the default description again.